The Extras menu can scan the bus, but nothing checks a whole line of instruments against what it should be. Add an "Anlage prüfen und programmieren…" entry that compares the line to its plan. A replaced or changed instrument should show up, and the line can then be brought back into line.

The handlers class today has a bus scan entry point, MainMenueExtras_BusDurchsuchenClick, that lists every instrument on the port. It keeps no sense of what the line is supposed to contain. I'm adding a sibling handler, MainMenueExtras_AnlageClick, declared next to the scan and implemented in a new LineHandlers.cpp. I'm not widening the scan window, because a plan is a separate job: it is saved to a file and checked later, and an instrument that has been swapped gets taken over. The menu model, the menu table and connectEvents each need the new item, placed directly after Bus durchsuchen.

I also keep linePlanAddresses on the handlers, holding the addresses of the plan the line window last had open. The next check can scan those addresses first and then fall back to the full range. A screenshot session should cover three steps: create a plan, change a switch point in a d20 file, and swap the instrument at address 17. Then check that the line window flags both and that the replacement can be taken over.